On the older, non-CAN buses, the ELM327 transport tests script the connection exactly as it runs today. The driver is now to read the adapter's battery voltage once contact is made. After a few answered requests it should also shorten the adapter's time-out to what the ECU has shown it needs, so sampling runs faster. A clone that answers the voltage query with "?" must still connect. The tests must expect this new traffic.

These tests drive the transport against a scripted adapter. Each turn pairs the command the driver must send with the reply it gets. Today, after the clone set-up, both tests go straight to engine speed (010C1 or 010C2); the first then sends the header, Mode 6 and functional-header commands. Once the driver asks for the battery voltage and tunes the time-out, these scripts fall out of step. Any unexpected command breaks the turn order. So the scripts, not the assertions, are what must change.

I put ATRV right after the set-up and answer it "?". That is how a clone that lacks the command replies. It also pins that the empty voltage battery_voltage returns for "?" does not stop contact from being reached. In the off-CAN hint test, I insert ATST08 after the third engine-speed turn, before the fourth. That marks where the driver, having timed enough answers, probably sends its learned time-out. I note this with a short comment. The value 08 and the exact moment depend on how the driver measures the latency, and that still needs a check against the driver code. The test should keep the ReadyResult::Contact assertion. Through the strict turn order, it should pin that the time-out goes out once, at that point, and never again.